Many test files each define their own copies of key constants such as kDown, kUp, Ch and kRet from Extended(scan::...). They also call helpers under different names, test::WriteWholeFile in some places and WriteAll in others. The key definitions should live in one shared place. Files should be read and written with one consistent helper, so tests stop drifting apart.

In this sweep test, kDown is built locally as Extended(scan::kDown), the same line that several other test files repeat with small variations. Some files define only kDown, others a dozen keys plus Ch and the Alt-F keys. The fat-image case writes its diskette with test::WriteWholeFile. I'm moving the key constants into a shared support header, support/test_keys.h, under test::keys. Each test then includes it and pulls the names in with a using-directive, rather than keeping per-file copies that can drift or clash.

The shared set has to cover every name the tests use: Ch, kRet, kEsc, kSpace, the arrows, Home/End, PgUp/PgDn and the Alt-F keys. Otherwise some file stops compiling. Here I'm also switching the image write to WriteAll, matching the other files. WriteAll must be reachable unqualified from this namespace; that still needs a look. The sweep should still produce the same outcomes, so no new assertions are needed.